When a new medium needs a different output format and the device cannot be reopened for it, the player currently drops the working device and plays the new medium in silence to its end. It should keep the old device open, convert the new medium to that device's format, and play it audibly. Losing sound because a reopen failed is worse than converting.

Today, when a medium with a different format arrives (here a float WAV after a 44.1 kHz tone), the output closes the working device and then tries to open one for the new format. If that open fails, as it does when SDL_DISKAUDIOFILE points into a missing folder, there is no device left. The medium then plays silently to its end. The existing test only checks that the mix buffers were resized to 48000 Hz F32, so that a float stream no longer overruns the 16-bit pull buffer. The cause is the ordering: the close happens before we know the new open will succeed. I want to try the new device first and close the old one only once the new one is open. If the new open fails, the old device and its format stay in place, and the medium goes through conversion into that format. I could also reopen the old format after a failure, but that can fail too and would drop buffered audio, so keeping the device is simpler.

Edge case: the mix format must stay in step with whichever device is actually live, or the old overrun comes back. Any buffer resizing tied to the attempted format probably needs to wait until the open succeeds. The test should pin down that OpenAudioOutput still reports Device, that the mix stays at 44100 S16, and that the float tone is actually heard. That means more non-silent samples than the first tone alone, which is why the check uses 4410 plus a margin.